When a modal form is closed, its owner form should become the active window again and raise its Activate event. Main windows refresh their contents in Activate, so if the owner is not reactivated, or does not announce it, it shows stale data after the dialog closes.

The existing modal test already checks that the owner is disabled while the dialog runs, that focus goes inside the dialog, and that the dialog is no longer loaded once ShowModal returns. Nothing yet checks what happens to the owner afterwards. The likely cause is the order of teardown: if the owner is re-enabled only after the dialog window is gone, Windows may hand activation to some other window, and the owner neither becomes active nor raises Activate. I need to trace the unload path and confirm this before changing it. Re-enabling the owner, or explicitly activating it, while the dialog is still alive is probably cleaner than posting an artificial Activate event, because the real activation also restores keyboard focus.

For the test, I clear the log just before ShowModal and pump pending messages with DoEvents after it returns. Then the log over the whole modal session must be exactly one "Activate", so duplicate or stray events also fail. GetActiveWindow must equal the owner's hWnd.